Several source files, including the report generation code, its tests and the benchmark, have lines that run past the project's column limit or otherwise don't match what the configured formatter produces. Any later edit that runs the formatter drags unrelated rewrapping into the change, and a format check over the tree would flag these files. I want the affected files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The report code in TCustomRpReport has several expressions written on one long line, or wrapped by hand in a way the formatter would not choose. Examples include the margin checks in Generate, the REPORTTITLE assignment in PrepareRun, the init-statement in ChildOf's loop, the arithmetic in SpaceLeft, MakeRoom, ColumnWidth and EndPage, and the DrawRpFrame call at the end of EndPage. The same pattern shows up elsewhere. Test assertions carry long string literals, the benchmark registration chains every modifier on one line, TRpController::Walk has a long SetProgress call, a stub printer has BeginJob's throw on the declaration line, and the expression parser has long conditions plus chained ternaries whose alignment differs from the formatter's. None of this is a bug. The problem is that the files don't match the formatter's output.

The cause is simple. These lines were probably written or edited without the formatter being run, so the first person to format a file gets a pile of unrelated rewrapping. So I run the configured formatter over the affected files and keep its output as it is. I'm not going to hand-wrap to my own taste. Matching the tool exactly is the whole point, and any manual tweak would just be undone on the next run.

A few results look odd, and I'm keeping them anyway. In Generate, the two margin checks end up with the comparison's "< 0" split so that the "0" sits alone on its own line before the opening brace. I could make that read better by pulling the printable width and length into named locals. That would be a code change dressed up as formatting, though, and it would make this harder to review as purely mechanical. The same goes for the chained ternaries in the parser, where the formatter pads the first condition to line up the question marks. It looks strange, but it is the tool's stable output. The BENCHMARK chain becomes one modifier per line, which is also what the formatter wants.

I have to make sure nothing but whitespace and line breaks moves. The casts in SpaceLeft, EndPage and MakeRoom keep the same operands and grouping, and the if-with-initializer in ChildOf keeps the same init and condition split across two lines. The long double arithmetic in ColumnWidth only gets rewrapped. Where rewrapping crosses an operator, such as the subtractions in the margin expressions or the stream insertion after EXPECT_TRUE in the SysData test, I check that the operator and operand order are unchanged. That way the parse is identical.

Other files need the same treatment so the tree is consistent: the line layout and report function tests, the run tests, the benchmark source, the controller, the no-printer stub and the expression parser. Other files that violate the limit probably exist too. I'll run the formatter across the whole source tree and not just the ones I've noticed, and whatever else it touches goes in as well.

For verification there is no new behaviour to pin down. The existing suite should build and pass without any change to expectations, since only layout moves. The useful check is that running the formatter again produces no changes, and ideally a format check in the build would enforce that from now on. I'd also compare the compiled objects, or at least read each rewrapped expression once, to confirm no token moved.